Converting a JSON file whose top level is an object into a property list builds the whole document in memory before writing anything. Large objects should be converted member by member instead. The bytes produced, and any refusal message, must stay exactly what reading and then writing gives.

Today the JSON parser can hand top-level array items to an `ItemHandler` one at a time. Any top-level object, though, is collected into `m_members` and returned as a full tree. I plan to give the parser an optional member handler. When it is set, values below the top are checked but not kept, and each top-level member goes to the handler as its key plus the start and end offsets of its value. The converter can then probably read and write one member's value at a time. I prefer a span to handing over a finished node because passing nodes would still hold each member's whole subtree while the rest is parsed.

The streaming comparison test needs cases that pin byte equality with the read-then-write path, including failures. These include:
- a repeated key ("b" twice) with nested arrays and objects;
- a leading BOM;
- whitespace around the document;
- an empty object;
- a missing comma deep inside a value;
- text trailing after the object;
- a control-character escape;
- a top-level array holding objects, which must not take the member route.

The fuzz target should make the same comparison against `write` of the parsed tree.